A few lines in the process-running code and its tests do not match the project's formatter style. Some run past the column limit and some are wrapped where they need not be. Running the formatter rewrites them, which adds noise to unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In `run_process`, two lines are too long. One is the continuation of the signature that carries `OutputCaps caps` and the optional `time_limit`. The other is the `const auto left = std::chrono::duration_cast<...>(end_by - steady_clock::now())` line in the poll loop. In the test helper, the `sh` declaration is the opposite case: it is split across two lines but would fit on one, probably within a 120-column limit. The long script literal in `MegabytesOnBothStreamsDoNotDeadlock` is not wrapped the way the formatter wants. I could tidy these by hand or turn off formatting around them, but the simplest fix is to accept exactly what the formatter produces. That way the next formatter run leaves the files alone.

This is whitespace and line breaks only. The parameter list, the `end_by` and `left` calculations, the `TimedOut` give-up path and the poll timeout logic all stay token-for-token the same. The split script literal still joins into the same string by adjacent-literal concatenation. No new test is needed. The existing process tests, including the deadlock and timeout cases, should still pass unchanged, which confirms that behaviour is untouched.